The `save` command of tamvelox-cli copies a project to a new file. If that file sits in another folder, the relative paths inside the project (bitmaps, files and the like) silently start pointing at different files. The user is never told.

I'd like `save` to say which paths are affected when the folder changes. A `--rebase` option should rewrite them so they keep naming the same files, and report what was rewritten.

Loading the project also needs fixing:
- A relative name should work even when the current folder's full path is too long for the system.
- A directory should be reported as not a regular file, not as missing.

Today LoadCommandProject turns the given name into an absolute path with std::filesystem::absolute and checks is_regular_file on it. It then hands the normalized absolute path to LoadProject. Any failure, whether from absolute or from the check, ends up as "no such project file". RunSave loads and then calls SaveCommandProject with the second file name, and nothing more. So a folder given by mistake reads as missing, and an error from the system is hidden. Where the working folder's full path is too long, building the absolute path makes the load fail even though the relative name would have opened fine.

For loading, I want to stat and read the file by the name exactly as typed. One status call lets me tell "does not exist" from "exists but is not a regular file". If the status call failed for a reason other than no_such_file_or_directory, I append the system message, since that explains things like permission problems. Only after a successful load do I compute the absolute, lexically normalized path and store it in project.FileName. The project's own name has to be a full path, because its relative paths are taken from its folder. If absolute fails at that point, I keep whatever FileName LoadProject left, which is probably the given name. That is still good enough to load and save.

For saving, I compare the folder of the loaded project with the folder of the target using the path helpers in the new PathRebase header. If the folders are the same, or the project holds no relative host paths, the save goes ahead as today. Otherwise, without --rebase, I keep the paths as typed, because that may be what the author wants. I still print a note on the error stream listing each relative path and what it belongs to, so they know those paths now resolve against the new folder. With --rebase, I rewrite the paths before saving. I print the rebase report only when the save returned kExitOk, so a failed write doesn't claim anything was changed. I considered rebasing by default, but that would quietly change what a plain copy writes, so it stays opt-in.

Some edge cases need a look. The target name is probably relative to the working folder while the source folder is absolute, so SameFolder has to compare them properly. The option parser and the usage text must accept --rebase for `save`. I also need to check that the note prints correctly when a path holds non-ASCII text; it goes through AnsiToUtf8.

Tests should pin down the following:
- Loading by a relative name works, and FileName afterwards is absolute.
- A directory gives "not a regular file", and a missing file gives "no such project file" with no system detail for the plain not-found case.
- Saving into the same folder prints nothing extra.
- Saving elsewhere without the flag lists every relative path and writes them unchanged.
- Saving with --rebase writes paths that still name the original files and prints the report.
- A failed save prints no report.